The phase-vocoder analysis, the PGHI frame and the Studio engine each carry their own copy of the same small spectral routines. These are unpacking a bin from a packed real transform, finding local magnitude peaks, assigning each bin to its nearest peak, rounding a peak's frequency shift to whole bins, and adding shifted bins into the output spectrum. The copies drift apart and none of them can be tested on its own. I want one shared version of each, used by every engine with no change in sound, so the pieces can be unit-tested on tiny inputs.

At the moment pv_analyze unpacks every bin by hand. Slot 0 holds bin 0 and slot 1 holds bin K, the Nyquist bin. Slots 2c and 2c+1 hold the real and imaginary parts of bin c, and the imaginary part is multiplied by fsign. studio_frame repeats the same unpacking with KS. pv_peaks finds peaks without a branch: it writes every bin at the next place and advances the count only when the five-point test passes. That test is v > threshold, v >= the left neighbours at distance 1 and 2, and v > the right neighbours at distance 1 and 2. pv_peaks then gives every bin up to limited(c.ka, K) to the peak whose midpoint boundary it has not yet passed, where the boundary is (pkl[s] + pkl[s+1]) / 2. Studio runs the same search with a branch, over 2 to KS-2, with no threshold. pv_shift and pghi_frame both compute floor((ratio - 1) * inst * N / 2π + 0.5) and then add each bin into yr/yi at int(bin + shift). That happens only when bin <= limit, the target is in [0, K], and the target is below 0.45 N.

The drift is already there. pv_shift multiplies by kInverseTwoPi while pghi_frame divides by kTwoPi. Studio's peak test has no threshold term, and the peak tests differ in whether they branch. The rule itself is the same everywhere. So I will move the shared parts into small headers under dsp/: packed_spectrum for unpackBin, peaks for findPeaks and forEachOwnedBin, and spectral_shift for peakBinShift, shiftBins and the 0.45 factor as kShiftCeiling. dsp_math also moves into that directory. Each engine keeps what is specific to it: pv_shift supplies the per-bin value from analysis_phasor and peak_phasor, and pghi supplies it from integrated_phasor. A callback for the turned value suits these differences better than flags inside one routine. Ownership is passed the same way, as a callback taking (bin, owner), because pv_peaks only records buf.own while Studio computes soph directly.

Studio needs a threshold value that accepts every peak. I will name it kAnyPeak, and it has to behave exactly like the old test with no threshold. Zero-magnitude plateaus do not matter here: the old code would never accept a bin with s = 0, since s > smag[bin + 1] would need a negative magnitude, so kAnyPeak may sit at 0 as well as below it. The branchless form is kept in findPeaks. It writes one slot past the last found peak, so callers' pkl/spk buffers must have room for last - first + 1 entries, as they do today. peakBinShift must keep floor(x + 0.5), not std::round, because the two differ on negative halves. The shift conditions need to stay exactly as they are: target >= 0, target <= last, and target < ceiling. pv_shift's rotation loop stays inline and still clamps the owner with limited(..., count - 1). shiftBins should clamp the owner the same way, since pghi used to.

Studio's alignment also switches from sz.ds - (2 * sz.m - 1) to latency(Engine::Studio) - latency(Engine::LD). I still need to check that those return the same numbers. The include paths change in every engine file, and memory_map drops out of the pghi file. I also have to confirm that nothing else there depended on that include or on kTwoPi.

Tests should run on literal arrays. For unpacking, check bin 0, bin K and a middle bin with the sign applied. For findPeaks, check plateaus (>= on the left, > on the right), the threshold boundary and an empty result. For ownership, a bin sitting exactly on the midpoint goes to the lower peak. For peakBinShift, check rounding of negative halves. For shiftBins, check that bins beyond limit, targets below 0 or above K, and targets at or past the ceiling are skipped, and that bins landing on the same target are summed.